Several test files each define their own small helper for a temporary folder that is created in /tmp and removed after the test. The copies have drifted apart. Some never check whether the folder was actually created, and only one makes contents writable again before deleting them, so a test that leaves read-only files behind can leave clutter in /tmp. The attachment and part-data tests are one of these copies. Those tests should use one shared helper that fails loudly when the folder cannot be made and always cleans up fully, so that fixes are made once.

The attachment tests carry a private TempDir struct. Its constructor calls mkdtemp on a "/tmp/qarvel-attach-XXXXXX" template and assigns the result straight to a std::string. If mkdtemp fails, that assigns a null pointer, which is undefined behaviour rather than a clear test failure. The destructor runs a plain "rm -rf". The file-mailbox-reader tests, the receive-fault tests and the receive-driver tests each have a near copy under a different name and prefix. Only the driver's copy runs "chmod -R u+w" before removing, and it also has a file() helper. The reader's copy has put(). So the same helper exists four times with different strengths.

I want one TempFolder in the test support code, in qarvel::test. Its constructor throws when mkdtemp fails. Its destructor does the chmod-then-remove cleanup. It offers file() and put(), so every earlier copy is a subset of it. I could instead fix the null check and the chmod in each local copy, but that keeps four copies that will drift again. In this file the swap is mechanical: a using-declaration for test::TempFolder, the new include, and TempDir replaced by TempFolder in each test. The tests only use dir.path, which the shared class keeps as a public member. The other three test files switch over in the same way, and the driver's folderOptions and fillFolder now take a const TempFolder&.

There are a few edge cases. FailedWriteIsReported forks while the folder object is alive. If the child can ever leave its scope normally instead of calling _exit, it would run the destructor and delete the folder early. That was just as true before, but I should check the child's exit path while I am here. The folder name prefix becomes a common "qarvel-test-". I doubt anything matches on the old prefixes, but that still needs a quick search. Throwing from the constructor turns a silent bad path into a test error, which is the point.

No new test is needed for the helper itself. The existing tests should pass unchanged after the swap: hostile names, unique naming and text mode, the failed write, part-data spilling, and the shared memory budget. Each test should leave no folder behind in /tmp, including one where the code under test leaves read-only files.